The host headers all sit flat in one `host/` directory, which no longer scales and hides which component owns what. The legacy binary stream code should live under an acquisition-related subdirectory and the shared stream and exception utilities under a foundation area. Its tests should keep compiling and passing after the move.

This test file includes `host/corxstreambinarylegacy.h` along with the binary buffer reader, the buffer writer and the `OrxException` headers, all from the flat `host/` root. It also checks, in `DecodeFailure`, that a thrown exception reports its file as "host/corxstreambinarylegacy". That expectation follows the source file's location, so it is really a path and not just a label. The reorganisation places the legacy stream under `host/acquisitionbase/` and the buffer and exception headers under `host/foundation/`. So the include paths here break, and the expected `GetFile()` string goes stale as well.

I update the four includes and change the expected file to "host/acquisitionbase/corxstreambinarylegacy". I leave the `GetLine() > 0` check alone. How `GetFile` derives its string probably needs a look, for example whether it uses a macro or a path-stripping rule. The moved sources, the build lists and the other includers still need their own updates. The test keeps pinning down that a failed decode leaves the target at its initial value and reports the new relative location.